The header that lists an explanation's parts does not say everything a part added later needs. It mentions its place in the reading order and in explanation(), but not a case in each surface's layout. Its note on why the concept's part is named concepts hangs awkwardly off the enum line. Maintainers adding a part, such as a belief behind a wrong expectation, need the full checklist.

Right now the enum comment says only that a new part takes its place in the order and in explanation(). That undersells the work, because each surface lays the parts out itself and needs its own case. The page is being reworked to build its survivor paragraphs from these parts. Its one hard-coded sentence, "Line N reads", is also moving to a linereads helper, so the surface adds no words of its own. That makes the header the right place to spell out the three steps: a kind, a line of explanation(), and a layout case per surface. I move the keyword note into the comment above the enum and leave it out of the enum line.

The enum values and their order stay exactly as they are, so nothing in this header changes behaviour. A test belongs with the page work instead. It should check that linereads(5) gives "Line 5 reads " and that the survivor paragraph text is unchanged.